The serial port's open and output paths report failures as plain integers, though the codes come from a fixed set. The failure texts are also wrapped for translation although nothing translates them. The Linux advice on joining the dialout group spells out its shell command inline, so other code and tests that want to show or check that command have to repeat the text. I want failures reported as a typed port error, the failure texts kept as fixed strings with their wording unchanged, and the dialout command stated in one place that the remedy text and everything else share.

Today `SerialPort::open`, `failOpen` and `fail` all return `int`, even though every value is one of the `kPort*` codes such as `kPortOk`, `kPortAlreadyOpen`, `kPortUnusable` or `kPortNotOpen`. `fail` stores the code, device, reason and remedy in `m_failure` and hands the code back. The reasons ("the port is already open", "port number %1 names no device", "the port is not open") and both remedies in `permissionRemedy` go through `tr`. The Linux remedy embeds "sudo usermod -aG dialout $USER" directly in the sentence.

The integer return type lets any number through and hides which set of codes is meant. I am switching these signatures to `PortError`, which is probably the type those constants belong to. `open` is an override, so the `CommPort` declaration has to move to `PortError` along with the header. I will also check the callers that compare or store the result, since some may still hold it in an `int`. The `tr` wrapping suggests translation, but there is no catalogue, and translated text would make the reasons unpredictable to match. `QStringLiteral` keeps the same wording and is plainly fixed.

For the command, I could keep it inside the sentence and have tests copy the literal. Instead I am putting it in the header as an inline `kDialoutGroupCommand` and substituting it into the remedy with `%1`. That way the sentence and any other user read one source. The command contains `$USER` but no `%` followed by a digit, so `arg` will not disturb it. The non-Linux remedy just becomes a literal. The two `open` reasons for a missing device keep their `arg` chains: the port number first, then the comma-joined candidates. `outputBytes` still returns `bool` and only records `kPortNotOpen`.

A test should check several things. Opening an already open port returns `kPortAlreadyOpen` with the same reason text. An unknown port number gives `kPortUnusable` with the "names no device" reason. On Linux, a permission refusal gives a remedy that contains `kDialoutGroupCommand` verbatim. Writing to a closed port fails and records `kPortNotOpen`.